Every benchmark source carries its own copy of the same main(): it sets up Qt offscreen, creates an application object, and runs Google Benchmark. These copies have already drifted apart. I want one shared entry point so each benchmark holds only its benchmarks.

The list-writing benchmark currently defines its own main. It forces QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this, but not identically. Some use QApplication instead of QGuiApplication. The editor ones keep a QT_QPA_PLATFORM value that is already set rather than overwriting it. There is already a shared main file for the control's benchmarks that builds a QApplication and defaults to offscreen unless a display is asked for. I am widening that file's role to every benchmark that needs Qt but not the window, and dropping the local main and the now-unused QGuiApplication include here.

One effect is that this benchmark now gets a QApplication rather than a QGuiApplication. That should be harmless for QTextDocument work, since QApplication is a superset. The offscreen default now yields to a QT_QPA_PLATFORM the caller sets. The build setup still needs checking, so that each of these benchmark targets links the shared main. Otherwise they will fail to link with no main. A useful check is that each binary still starts, accepts benchmark flags, and runs headless when no platform is set.